The confirmation options repeat their own defaults: 10 for the Bcc warning, new-domain warning on, and so on. These can drift from the setting keys' defaults, and callers have to copy each setting across by hand. I want the options built straight from the loaded setting values. The default options should match the key table's defaults.

Today SConfirmOptions is a plain struct with in-class initializers: confirmMode starts at kConfirmNever, bccWarnCount at 10, newDomainWarn at true, innerDomainMatch at 0, and insideEach at false. Those numbers are a second copy of what the settings key table already says. Settings are now read by key through Int and Text on the values object instead of named fields, so the options should be read the same way, in one place. I'll give the options an explicit constructor that takes an SSettingValues and reads Confirm, ConfirmInsideEach, BccWarnCount, NewDomainWarn, InnerDomainMatch and OutsideKeywords. The two flags become booleans by comparing against zero.

The default constructor delegates to a default-built SSettingValues. That way "no settings" means the table's defaults, not a hand-kept list. The header only needs a forward declaration of SSettingValues, and the source file includes setting_values.h. I should check that a default SSettingValues really carries the table defaults, and that every caller building options goes through the new constructor. A test should check that default options equal the key defaults and that a changed value, such as BccWarnCount, comes through.